The solar water heating results are wrong in several ways. The "fuel saved" figure for a gas heater is just the collected solar heat converted to therms, not the fuel the heater actually stops burning. The heater's fuel use ignores the recovery efficiency of a gas burner. Running the calculation leaves the weather year's direct-normal radiation rescaled. Twelve-day runs read hours from the start of the file instead of the representative days' dates. Savings should be the heater's fuel without collectors minus its fuel with them, and the weather should be left untouched. Twelve-day runs should use the right days.

Today the hot-water model reports the auxiliary's fuel equal to its heat. The first-night test even asserts that qFuel equals qAux and notes that an energy factor below 1 is not applied. For a gas burner of 76 % recovery efficiency that undercounts the gas. The heat delivered to the drawn water costs that heat divided by 0.76. The standby loss is heat lost from the tank and should be counted as it stands. So the fuel becomes loss plus delivered heat over the efficiency, while qAux stays loss plus delivered heat.

The driver has three further faults, and the yearly test pins two of them. First, after SDHWCALC the direct-normal radiation is left multiplied by 3.6f. The test accepts this with "left in kJ/m2", but any later consumer of DRCTNORMAL, the PV array for one, then sees scaled weather. Second, summary row 64 is the sum of QSOLAR in Btu over 100000, which is the heat the collectors gather. That is not what the bills should show. Losses, tank behaviour and burner efficiency all make the displaced fuel differ from the collected heat.

The third fault is in twelve-day runs. They take hours 121 to 408, which is SKPDAY days into the file. They ignore TMON and TDAY of the representative days. The kWh figure is also multiplied by one fixed SUNLITCHM(2,1,1), which is probably meaningless for most hours. I want one description of the days actually simulated: the whole year, or the twelve representative days at their own dates. The solar water driver and PVCALC would share it, so both fold radiation over the same hours and leave every other hour dark. That is why PVCALC's array_radiation moves to a day list and zeroes DRCTNORM1 first. The water heater arrangement per WHTYPE also needs to be callable without touching SNTANK, SAFUELTYPE and SEF, so the driver can run the same heater a second time without collectors. I plan to pull the switch into a pure function that returns the arrangement and have the existing routine apply it.

I could simply scale QSOLAR by an efficiency. That still would not capture tank losses or changed standby. Instead I compute the energy displaced as the heater's energy without collectors minus its energy with them, using the same model, in the units WHENER is already counted in: Btu, with 3412 Btu per kWh for electric and 100000 per therm. This keeps the saving consistent with what the bills charge for the heater itself.

There are edge cases. With STRATEGY(41,4) at 0 the run has no collectors: SCONTROL(2) is 7 and row 64 must be 0. Electric heaters report in row 74 and leave 64 at zero, and a gas heater the reverse. With no water heater the rows are cleared and the flag left alone, as before. In a twelve-day run, any hour outside the chosen days must carry no solar heat. The reported start and end hours must also follow the days' dates.

The tests should do the following. The yearly test runs once without collectors, records therms from WHENER times MODAYS, then runs with collectors. It asserts that DRCTNORMAL and TOTHORIZ are unchanged throughout and that row 64 equals the difference within 1e-3 of the baseline. A loose lower bound of 20 therms checks that the collectors matter. The twelve-day test sets the days to 1–12 July. It checks that SHW follows QSOLAR from hour 181·24 onward and that QSOLAR at day 6 hour 13 of the file is zero. It also checks that STIMESTART and STIMEEND are 181·24+1 and 181·24+288, and that row 74 is positive.